When renaming a file to its comment, if another file in the folder already has that comment as its name, the rename still goes ahead with the extension change. That change then lands on the other file, renaming it to "PNG image.png". The other file should be left alone, and the identified file should still get its corrected extension under its own name.

Today rename_to_comment builds the new name from the folder plus result->first_comment. It calls MoveFileA and ignores what it returns. Then it copies the new name into result->target whatever happened, and the comment says so on purpose. When the name is already taken, the move fails, but result->target now points at the other file. The extension change that follows probably works from result->target, so it renames someone else's file. The fix is to return early when MoveFileA fails, so that result->target keeps the original path. I could have checked beforehand whether the name exists, but that adds a race and still misses other failure reasons. Checking the result of the move covers every case.

The test uses a folder holding ab.jpg with "mine" and a file named "PNG image" with "theirs". With a PNG identification whose comment is "PNG image", rename_answering(IDYES) should still report 1. The test then checks three things: "PNG image" keeps "theirs", "PNG image.png" does not exist, and ab.png holds "mine".